Pressing Tab in the main window should move through the input fields in the order they are read on screen. From the first field the next stop should be the runs field, so keyboard-only users can fill in the form without hunting for the focus.

In resultsGoWithTheirCrop, the first kind of change puts focus on w.Text6 directly, then types "3" and checks that Text6 still holds focus. That never tests how a user reaches the runs field from the keyboard, so a wrong tab order goes unnoticed. I want that case to start where a user would, on the first field, w.Text3[0], and press Tab once. The existing check that focus is on Text6 then pins down the tab order as well as the typing. The window's tab chain has to be set to match reading order. That probably happens where the fields are built, and it still needs a look there. Calling setFocus on Text6 alone would pass no matter what the order is, so it cannot stay.

While I'm in this file I'm also adding a check to picturesOfAResult. The test already samples three frames at y 10.95. It does not yet cover the top of the third frame, which sits above its own box's top. A color_near check at (297, 12.1) for kPaleGreen covers that edge. I use a near match rather than an exact pixel match because the 12.1 position is fractional and lies close to an edge.